The user-facing wording of results is scattered across the measurement, analysis and bench code. That includes measurement comparison lines and headers, Touchstone read failures, frequency labels and analysis lines. The window has to split formatted strings apart again to show them. The wording should live together in one place so every consumer uses the same text.

In this window, `comparaMedicao` reports a Touchstone read failure through `bancada::textoFalha`. `mostraMedicao` builds its block from `bancada::kCabecalhoMedicao` and `bancada::linhasMedicao`. So the bench namespace owns the Portuguese phrasing as well as the comparison. The analysis side has the same mix: `an::linhasAnalise` and `an::textoFrequencia`. `mostraFiguras` then has to split each line at " = " and recognise the "Aviso: " prefix, which is fragile because a notice can itself contain " = ".

I'm moving the wording into a `redaccao` namespace. The window gets structured items from `redaccao::itensAnalise`, so it no longer parses strings. Here only the calls change namespace. The read-failure message and the measurement block should read exactly as before, since only the source of the text moves.

The command-line bench path and the tests reference the same helpers, so they switch to `redaccao` too. Any include these files need still needs a look. Tests should pin that the clipboard text still equals `redaccao::linhasAnalise`. They should also pin that the figure caption matches `redaccao::textoFrequencia` and that the estimate marker comes from `redaccao::kEstimativa`.